The table of expected host-variable counts for embedded SQL statements lacks entries for the new statements that handle runs and cancel requests. A check against this table would miss, or would not cover, those statements. The wanted outcome is that every new statement has its expected input and output counts recorded. Then a mismatch between the SQL text and the bound variables gets caught.

ExpectedHostVariables returns a static map from statement name to a pair of counts. From the existing entries, such as CountUnfinishedDnlJobs with {0, 1}, the pair probably means input host variables first and output host variables second. New statements for reading, inserting and expiring runs, and for creating and handling cancel requests, are being added elsewhere. They have no entries yet, so whatever consumes this map cannot check them. It would probably either fail as an unknown statement or leave them unchecked.

I add one entry per new statement to the same literal, matching the placeholders in each SQL text. ReadRuns takes 1 input, InsertRun takes 8, DeleteExpiredRuns takes 1. SelectCancelRequest takes 4 inputs and returns 1 output. CloseCancelledRun takes 8 inputs, RestoreJobMrt 3, InsertCancelRequest 5 and SetJobMrtForCancel 2. Only SelectCancelRequest declares an output. Keeping everything in the one table is better than a separate table because the lookup stays in one place. I still need to check each count by hand against the SQL text of its statement. A test should go over every registered statement and confirm that its parsed input and output host-variable counts equal these pairs.